Moving a file without replacing another is available twice today. There are path-based free functions, and there is the move on an opened directory, which is what real callers use. The free functions were kept mostly so tests could force the reservation way on any file system. Because of that, the tests check a path-based copy and not the directory move itself. The one-shot path resolve wrapper is a similar leftover. I want a single move API on the directory, with the reservation way reachable there directly. I want the tests to exercise that API. The no-replace and same-entry behaviour must not change.

Right now `MoveFileNoReplace` and `MoveFileByReserving` each go through `MovePaths`. That function converts both full paths with `SystemPath` and calls `MoveWith` on `AT_FDCWD`, using either `RenameNoReplace` or `RenameOverReservation`. `Directory::Move` does the same job relative to its own `fd_`. It tries `renameat2` with `RENAME_NOREPLACE` unless `reserving_` is set or the volume is already known to lack the flag. When the flag is refused, it sets `reserving_`, calls `RememberLacksNoReplace(device_)`, and falls through to the final `MoveWith`, which chooses the step from `reserving_`. So the reservation way inside `Directory` is reached only by a real refusal. The parameterised `MoveTest` therefore checks the path functions, not the code that callers run.

My plan is to give `Directory` a public move that always reserves. It converts the names and calls `MoveWith(fd_, …, RenameOverReservation)`. `Move` hands off to it at once when `reserving_` is already set. I keep the refusal branch explicit: after recording the refusal, that first move returns through `MoveWith` with `RenameOverReservation` itself. The `EEXIST` handling becomes flat early returns, with the same outcomes as before. Once `MovePaths` and the two free functions are gone, the `AT_FDCWD` path through `MoveWith` has no caller. The header documentation of never replacing, same-entry moves and hard links moves onto `Directory::Move`. I still need to search the project for other callers of the free functions before I delete them. I expect there are none outside the tests, but I have to check.

I prefer this over keeping the path functions and adding a test-only switch. The member function is the same thing the directory falls back to, so a test that calls it exercises the real reservation way. Both variants also share one `TargetTaken`/`Failed` result instead of a bool. Each function keeps its own `thread_local` scratch strings. `Move` returns into `MoveByReserving` before it touches its own, so the two never overlap.

Some edge cases change because names are now relative to one directory. A target such as "./a.txt" contains "/" and now fails in `SystemName`, so that case comes out of the own-entry test. "sub/c.txt" joins the names that must fail. The same name still moves onto itself successfully. The hard-link refusal and the never-replace checks keep working per variant. The test builds a `Directory` on the temp dir and calls the member pointer, using the `Directory::Move` and `MoveByReserving` pair as the parameters.

`ResolvePath` is only a one-line wrapper around `PathResolver().Resolve`, so I remove it. The comment on `PathResolver` that described itself by reference to `ResolvePath` needs rewording. The resolve test should compare a fresh resolver with the shared one, so the one-shot case stays covered.